Turning an integer into text is slower than it should be, and it sits on a hot path: scripts that build strings by adding numbers to them pay for it on every concatenation. The current routine produces one digit per division, writes the digits backwards into a scratch buffer and then copies them out reversed, and it handles INT64_MIN as a special case. I want the same output, faster. That means plain decimal with a leading minus for negatives and the correct text for INT64_MIN, written into the caller's buffer with the length returned.

Today LYNIntegerToText handles INT64_MIN first by copying a fixed string, because negating it as a signed value would overflow. For every other value it takes the magnitude as uint64_t and peels digits off with one division by 10 per digit, storing them in a 24-element temporary. After that it writes the sign and copies the digits back in reverse order. So there is a full 64-bit divide for every digit, a second pass to reverse, and a branch that exists only for one value.

My plan is to do the work in a single pass that writes straight into the caller's buffer. I first count the decimal digits with a small loop that compares against 10, 100, 1000 and 10000, dividing by 10000 each time round. That count gives me the end position, and I fill the digits backwards from there. A two-character table covering "00" to "99" lets each division by 100 produce two digits, so the number of divisions is halved. Most values fit in 32 bits, and 32-bit division is cheaper than 64-bit, so I run the counting and writing code as templates and use the uint32_t version whenever the magnitude is at most UINT32_MAX. For INT64_MIN I take the magnitude as static_cast<uint64_t>(v) and then 0 - u, both well defined in unsigned arithmetic, so that value no longer needs its own branch.

There are a few edge cases. Zero has to come out as "0", which it does because both DecimalDigits and WriteDigits treat any value below 10 as a single digit. The largest 64-bit magnitude has 19 digits, which with the sign is 20 characters, so a caller buffer of 24 is still large enough. The value UINT32_MAX and the one just above it fall on either side of the 32/64-bit switch. Callers can keep passing a small stack buffer; the string addition path in the variant code is probably about to do exactly that, appending digits for string plus integer directly.

The tests should check every digit count from 1 to 19 at both ends of its range, plus a value in the middle, each with both signs, against std::to_string. On top of that they should cover INT64_MIN, INT64_MAX, 0, UINT32_MAX, UINT32_MAX + 1 and -(UINT32_MAX + 1), so the switch point and the negation are pinned down.